Recordsets sort their texts by raw bytes. This holds both for a client-side Sort and for what SQL ORDER BY returns on open. Lists of Chinese names, such as customers 王, 林, 張 and 謝, then come out in code-point order instead of the stroke order users expect and that the rest of the application's lists use. Text columns should sort in stroke order in both places. A recordset's client-side sort and SQLite's ordering should then agree, and existing sorts should stay fast on large sets.

Today, Recordset::Impl::open passes the SQL through jet::RewriteStatement only, so SQLite orders texts under whatever collation the statement names. rebuildView copies each sort key into a vector of plain Cells and calls detail::CompareForSort for every pair. I want both paths to use stroke order. For open, I wrap the rewritten statement with detail::WithStrokeOrder(conn->db, …). It probably attaches the stroke collation registered on the connection, and I still need to check how it treats explicit COLLATE clauses. For the view, I key each cell with detail::Keyed(…, TextCompare::Stroke) and keep KeyedCells instead of Cells. Stroke comparison is far more costly than memcmp, so a packed prefix of the collation key settles most pairs with a single integer comparison.

The comparator compares prefixes only when both cells are packed and the prefixes differ. In every other case it falls back to CompareForSort on the underlying cell. I don't use CompareKeyed with a zero shortcut here. Equal stroke prefixes don't imply equal texts even when both are short, and CompareKeyed handles that by skipping the short-text shortcut under Stroke. Non-text cells are never packed, so nulls, numbers and blobs keep their ranking through CompareForSort.

One thing still needs a look. The prefix tiebreak only agrees with the fallback if CompareForSort itself orders texts in stroke order. Otherwise pairs decided by prefix and pairs decided by the fallback would disagree, and the sort would be inconsistent. A test should sort mixed names in a recordset and expect the same order SQLite gives under the stroke collation. It should include ties on the prefix and texts longer than eight bytes, and it should check that desc reverses the order.